Our test helpers have no way to check how a list widget's selection behaves under mouse and keyboard input. Specifically, we need to see what stays selected when a user clicks an entry, clicks the empty space below the last entry, Ctrl+clicks the entry, and presses Ctrl+Space. This lets tests pin down whether a list can end up with nothing selected.

The helper namespace already has small wrappers such as click, typeText and entries. None of them touches a list's selection, so every test would have to repeat the geometry work with visualItemRect and indexAt itself. I want one function that takes a QListWidget and a row and performs the four interactions in order: click the entry's centre, click below the last entry, Ctrl+click the entry, then Ctrl+Space. After each step it records the selected row, with -1 meaning nothing is selected. The header declaration needs QList and QListWidget includes and a comment that states this contract.

The empty-space click is the delicate edge case. The point sits 10 pixels below the last item's rect, and it only counts if indexAt finds no item there and it lies inside the viewport. If the list is full or scrolled, no such point exists, so I return an empty list rather than click something misleading. Tests should treat an empty result as "not applicable" and compare the four values otherwise.